When the same input row is pushed twice while downscaling by a factor above one, its pixels count twice and skew that output pixel's average. A repeated row should be ignored, like rows of finished bands or out-of-range rows, so output stays correct with sloppy callers.

Today `pushRow` maps row y to an output band and accumulates its pixels into `sums_` until the band changes and `flushBand` runs. Rows of an already finished band and out-of-range rows are dropped. Within the band still being collected, nothing stops the same y from arriving again, so its colour and alpha enter the sums twice. The factor-1 path probably does not have this problem, because it marks the band done in `bandDone_` and returns at once. Remembering only the last y is not enough. Rows may come top-down or bottom-up, and a sequence such as 0, 1, 0 would slip past that kind of check. So I want a per-input-row flag, `rowSeen_`, with one bit per source row. I check and set it just before accumulation.

When the factor is 1, I leave the vector empty, since `bandDone_` already covers that case. The header comment on `pushRow` must also say that repeated rows are ignored. A test should use a factor of 2 and push one row twice within a band. The result should match pushing it once. The test should also push the repeat out of order within the band, and should confirm that factor-1 behaviour is unchanged.